The preloaded test shim that makes /dev/shm look full fails any write that ends past AVCHD_TEST_SHM_ROOM bytes, even a write that starts inside that room. A full tmpfs does not behave like that. It writes what fits, returns a short count, and gives ENOSPC only on the next write. So the tests never exercise the importer's handling of short writes into a region that only partly fits. We want the shim to act like a real full tmpfs, so that tests can check the importer still reports a clear "no space" message and not a bare code.

Today PastRoom reads AVCHD_TEST_SHM_ROOM, resolves the fd through /proc/self/fd, and returns true with errno set to ENOSPC when the file lies under /dev/shm/ and `end` exceeds the room. The pwrite override returns -1 whenever PastRoom says so. A write that straddles the limit therefore writes nothing and fails at once. A real full tmpfs writes the part that fits and reports ENOSPC only on the next call. The importer's new write loop follows that pattern: it goes on after a short count, and treats a zero count as ENOSPC. The shim should produce that sequence so the loop really gets tested.

I'll separate the room lookup from the yes/no check. Room(fd) returns the limit for a /dev/shm file and -1 when there is no limit, meaning the variable is unset, readlink fails, or the path is elsewhere. PastRoom keeps its meaning on top of it, so the other callers stay as they are. In pwrite, when PastRoom fires, there are two cases. If `at` is already at or beyond the room, the call fails with ENOSPC as before. Otherwise I trim `n` to `room - at` and pass the write through to the real pwrite. I restore the saved errno, because PastRoom set ENOSPC and a short count must leave no error behind. The write that follows then starts at or past the room and fails.

Allocation stays all or nothing, which seems right for a full tmpfs. The header comment needs a note about partial writes. The tests should set a room that holds only part of the region, such as 6000. They should expect the "no space left on device" words, the room-left text, and exit status 1 rather than a bare code. A larger room should let a grown index fit.